Each CLI command currently has its own class and header, and the dispatcher in RunKelvo has to be edited whenever a command is added. Commands should share one uniform shape and be looked up by name. The worker-count option should be called jobs, not threads.

Right now RenderCommand lives in its own render_command.h, and so do CheckCommand, SheetCommand, AvatarCommand and the others. RunKelvo visits the CommandOptions variant through an Overloaded lambda set. Only PackCommand takes the err stream, so the constructors differ. Adding a command means a new header, a new include and a new lambda. I want one Command<Options> template in commands.h, built from context, options, out and err. Each command then becomes a Run() specialisation. Dispatch goes through a table entry found with FindCommand on the parsed command name, so no visitor has to be kept up to date by hand. Helpers such as PrintSummary, and Export and Import in the avatar command, move into anonymous namespaces as free functions, since they can no longer be members.

For render, the body stays the same, except that RenderPipeline now gets options_.jobs in place of options_.threads. RenderOptions and SheetOptions need the field renamed, and the sheet's ForEachInParallel call follows it. The render test and the benchmark have to construct Command<RenderOptions> and pass the stream twice. The test should still check that verbose output reports "N portraits on T threads" when jobs is set to T, so the renamed field really reaches the pipeline. The option parser probably also needs a look to see how the flag is spelled.